A preference file holding numbers no setting offers (NaN, infinities, huge or negative values) can still produce an unusable window: unreadable fonts, odd sidebar and column widths, a broken start size. Every number should be read back within its setting's range, so any file leaves a workable window.

Today `wantedWindowSize` guards the start width and height itself. If either is not positive or not finite, it falls back to the defaults. `fitsSomeScreen` repeats the finiteness check for the last size. The settings draft raises the start size to `kMinWidth`/`kMinHeight` before saving. Font size, sidebar widths and column widths have no such guards. The root cause is that range enforcement is scattered among the readers and writers instead of living where numbers are read. I plan to make the preferences layer clamp each number to its declared range when reading. That makes these local guards redundant, so I drop them rather than keep two sources of truth. The draft then saves the raw value, because the minimum is applied on reading.

I keep the `> 0` test in `fitsSomeScreen`. An unrecorded last size probably reads as 0, and that must not count as a size to restore. A test should load a file with NaN, "inf", -1e308 and oversized values and check that font size, sidebar widths, column widths and the window height all land in range. The window-size test's 600×400 start is probably below the minimum now, so it needs values that are already in range.